This benchmark program defines its own local type that silences message and input boxes, installs it by hand at startup and uninstalls it at exit. It also builds its own path to a deliberately missing results file under the temp directory. Other benchmarks probably need the same quiet setup. Each one should get it from a single shared helper instead of copying it, so the behaviour stays consistent and cleanup cannot be forgotten on an early return.

Right now main defines a file-local `Silent` that derives from `korvax::toolkit::DialogAnswerer`. Its `message` does nothing and its `input` returns an empty string. main registers it with `setDialogAnswerer(&silent)` and clears it with `setDialogAnswerer(nullptr)` just before `return 0`. So the reset only runs on that one path. The results path is built inline as temp_directory_path() / "korvax-bench-no-such-folder" / "shows.txt", so that Form2 points at a folder that does not exist. I want both pieces in a shared header, "silent_boxes.h", and other bench programs can probably include it too.

I'll make `SilentBoxes` an RAII object. Constructing it installs the silent answerer and its destructor resets the answerer to nullptr, so main just declares `SilentBoxes silent;` and both manual calls go away. A static `SilentBoxes::resultsFile()` returns the missing-folder path, and it should give the same path the inline expression gave so the benchmark measures the same thing. One thing to watch: `silent` is declared before `slot`, so it is destroyed after the window, and dialogs stay silenced through teardown. That differs from the old order, where the reset ran at the end of main before the locals were destroyed. A test should check that the answerer is installed while the object lives and cleared after it is destroyed, and that `resultsFile()` still returns a path under a folder that does not exist.